Moving a folder so that it never lands on top of something already at the destination fails outright on kernels that lack the no-replace move. It also fails on file systems that reject it, if anything sits at the target. Those systems should still get the move when the target name is free, and a clear "already exists" when it is not.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. It falls back to a plain rename only when errno is EINVAL, which is the file system saying it cannot do the no-replace move. An older kernel without renameat2 reports ENOSYS instead, and that errno is returned straight to the caller, so the move never happens. The EINVAL fallback is also blind: it calls rename without checking anything. Plain rename of a folder silently replaces an empty folder at the target. So when the name is already taken, the caller learns nothing unless that folder has contents.

I will treat ENOSYS like EINVAL. Before renaming, I will lstat the target. If it exists, I return EEXIST, the same errno the caller already gets from the no-replace path. If lstat fails with anything other than ENOENT, I pass that errno through. lstat rather than stat means a dangling symlink counts as occupied. One window remains: an empty folder created between the check and the rename can still be replaced. I will note that in the comment rather than claim otherwise.

Callers that compare the result against EEXIST probably need no change, but that is worth a look. A test should check three cases on the fallback path. A free name moves. An existing file, folder, or dangling symlink at the target gives EEXIST and the source stays put. An lstat error other than ENOENT is returned as-is.